When a user changes their own name or time zone in their profile, the main window does not reflect it right away. Task captions, due dates, time-left figures and the status bar keep showing the old values until something else refreshes them. They should update immediately.

WireMainWindow builds the controllers and connects them through hooks. The sync hooks get a hook that shows coworker changes through CoworkerActions, but nothing tells the main window when the user's own profile changes. Captions, due dates and time left depend on the user's name and time zone, and those views only redraw on other events. So the stale display is a missing connection, not a rendering bug.

I'll give CoworkerActions a callback for "own profile changed" and set it here to a lambda that calls mainWindow->RefreshTaskLists() and sync->UpdateStatusBars(). A dedicated callback is better than routing this through the sync hooks struct, because the profile edit lives in CoworkerActions. The lambda captures the raw pointers, which matches the existing coworkers lambda. CoworkerActions needs the setter, and it must call the callback after a successful save, probably not when the user cancels. A test should check that changing the time zone updates the shown due dates and the status bar without any other action.